Two parameterized test suites build gtest test names from record titles with a character-by-character sanitizer, and each has its own copy of that code. The naming rule should live in one shared test-support place so both suites produce names the same way and stay in step.

Here, TestName walks info.param.title. It keeps ASCII alphanumerics and turns each run of other characters into a single underscore, with no underscore at the start. It strips trailing underscores, then appends "_" and info.index. The sent-statements suite has the same loop over its Title field, and a fix to one copy could easily miss the other. The index suffix matters because titles can sanitize to the same text. It also matters for an empty title, which reduces to "_0" and similar names that are still unique.

I'll replace both bodies with a call to testsupport::TitledTestName(title, index) from support/test_names.h, passing each suite's own title field. I won't lift the whole TestName into the header, since the two param types differ. The helper has to reproduce the current rule exactly, or recorded test names and filters will shift. A small test should fix that down: punctuation runs collapse, leading and trailing separators are dropped, non-ASCII bytes become separators, the index is appended, and an empty title works.